The path/file-system tests create their scratch folder with mkdtemp under a hard-coded /tmp path and remove it by running "rm -rf" through std::system. Other test fixtures each handle scratch folders in their own way. This test should use the same shared scratch-folder handling as the rest of the suite. Its folder name should come from the test's own name, and cleanup should not depend on a shell.

Right now PathFileSystem::SetUp builds a pattern "/tmp/kivpname_XXXXXX", calls mkdtemp and stores the result in root. TearDown then builds a single-quoted "rm -rf" command and asserts that std::system returns zero. That ties the test to /tmp and to a shell. A root with a quote in it would also break the command. The other fixtures (ArchiveBuilderTest, ExtractTest, FileTest, the extract fuzzer) are moving to a shared test_support::ScratchFolder. So I am holding one here as a std::unique_ptr, creating it in SetUp and resetting it in TearDown. Its destructor then does the removal, the same way it does for the other fixtures.

mkdtemp gave a unique name. I am replacing it with TestFileName("kivpname_") plus an underscore and getpid(), so that parallel runs of the same test do not collide. root stays a std::string taken from scratch->Root().string(), because At() joins names with a backslash in archive form and IsDir() calls stat on the string. I need the <memory> include and the two test headers. Existing tests should pass unchanged, and the folder should be gone after each test.